The user-exit test sources do not match the project's code formatter, so a formatting check run over them reports differences. Comments after code are padded with three spaces instead of two. Several statements run past the column limit. A few lines inside loops, `RadiusUser& user = *userp;`, are indented one level too shallow, which makes them look as if they sit outside the loop body. I want these tests to come out of the formatter unchanged, with every test behaving exactly as it does today, so that formatting checks stay quiet and real changes are easier to read in review.

The call-user-exit tests work, but their layout does not follow what the project's formatter produces. Trailing comments use three spaces before `//`, for example on the case table in `NoExitConfigured` and on `EXPECT_EQ(x.sessionTimeout(), 0u)`. The formatter wants two. Some calls are longer than the column limit. One is the `substr(20, ...)` comparison in `ShortenedRequestKeepsItsLength`, and the `make_unique<RadiusUser>` call in `userFor` is already wrapped, but not the way the formatter wraps it. Both need to be wrapped the formatter's way.

The most misleading problem is the `RadiusUser& user = *userp;` line in several loop bodies: `FailureAndUnknownCodesChangeNothing`, `BadPacketsFromTheRoutineAreNotTaken`, `TimeoutKeyDecidesTheAlarm` and the inner loop of `EachPointReadsItsOwnKeys`. It starts at the outer indentation while the lines around it are nested deeper, so it reads as though it were outside the loop. The braces say otherwise, so the compiler sees the same code. The cause is probably that the line was pasted in by hand after the `userFor` helper began returning a `unique_ptr`, and nobody ran the formatter afterwards.

The fix is to let the formatter decide everything, not to adjust lines by taste. Where the `userFor` initializer is too long, it breaks after the `=` and keeps all three arguments on the next line. The long `callUserExit` call in `EachPointReadsItsOwnKeys` is re-wrapped so its arguments line up after the opening parenthesis. The `points` array gets column-aligned entries across its two rows. I could hand-tune these into something I like better, but the next run of the formatter would undo it. Matching its output exactly is the only layout that stays put.

The same drift probably affects other test files, and it is cheaper to handle them together. The exit-guard tests have three-space trailing comments and a one-line anonymous struct that the formatter expands. Their `cases` table of library and routine pairs gets packed several entries per line. The proxy tests and the SQLite setup tests have over-long constructor and call lines plus a multi-line SQL string passed to `db.run`. I will run the formatter across those files as well, so none of them is left half-converted.

Nothing here may change behaviour. The edits are whitespace only: indentation, line breaks and spaces before comments. String literals must come through intact. That matters for the concatenated SQL in the SQLite setup and for `kRemoteSecret`, which holds an embedded NUL and relies on its explicit length of 14. Adjacent string literals may move onto new lines, but their contents and order must stay the same, since the compiler joins them. No identifier, argument or expected value should move from one place to another.

No new test is needed, because the existing tests are the check. They should build and pass exactly as before, with the same assertions and the same loop structure. The formatting check should then report no differences for these files. I will also read the re-indented `RadiusUser& user = *userp;` lines once more to confirm they are still inside the loop. Each one should still bind to the `userp` created on the line before it, in the same iteration.